The test probe can post system commands, open menus, click controls and dismiss message boxes, but it cannot choose a particular menu command or walk the window through a log-off. The GUI now handles the end of a Windows session and has menu items such as starting with Windows, and the end-to-end tests need to drive both. The probe should be able to pick a menu command by its numeric identifier. It should also deliver the log-off message pair, report whether the window lets the session end, and then let the window finish its exit.

The probe finds the main window through MainWindow() and acts on it with posted or sent messages. OpenMenu, for example, posts WM_SYSCOMMAND with SC_KEYMENU. Under Wine, menus are not shared with other processes, so the probe cannot open a menu and click one of its items the way a real user would. The simplest route is to post WM_COMMAND with the command identifier directly. The command arrives exactly as if the item had been chosen, and the probe does not need to read the menu at all. The identifier comes in on the command line as a number, parsed with _wtoi. If the window is missing or the post fails, the probe exits 1.

For the session end I have to reproduce what the shell does at log-off: WM_QUERYENDSESSION first, then WM_ENDSESSION with wParam TRUE, both with ENDSESSION_LOGOFF. These must be sent, not posted, because the answer to the query matters and the window's exit sequence runs inside its handling of WM_ENDSESSION. I use SendMessageTimeoutW with SMTO_BLOCK so a hung window cannot stall the probe forever. The query is cheap, so I give it 5 seconds. The end message gets 30 seconds, because the window may be abandoning a check and writing its state. I print allowed=0 or 1 after the query, so a test can assert that the window lets the session end. If either send fails or times out, the probe exits 1.

Both new commands need entries in the usage comment at the top and in wmain's dispatch. "command" takes exactly one argument. "end-session" takes none. A test should probably check that allowed=1 is printed, that the GUI process exits, and that its log shows a clean end after WM_ENDSESSION.